The main menu offers no way to see which version of Malvido is running, under which licences it is distributed, or who provided its content. Players and packagers need this, and it should be reachable in one step from the menu. I want an about button on the menu, with an Alt+P shortcut and a help line mentioning the licences when hovered. It should open a small box above the menu whose title shows the current version, and the box should close with OK and leave the menu usable.

Today FormMAIN lays out its controls from the Dessin table, which gives twip rectangles designed for a 1024 × 768 screen. Deplaces lists the controls that follow the screen size, and texteAide gives each control its hover line in Aide. Nothing on the menu shows version or licensing. I will add a CommandAPropos push button at the top right, at 11400, 360 with size 1800 × 420 twips. It needs an entry in both Dessin and Deplaces so that it scales like the header controls, and a compact style rule because the label has to fit a small button. It also needs a help string and a slot, CommandAPropos_Click, that opens the about dialog.

The dialog goes in its own APropos unit, and apropos::version() provides the version text so the title and anything else use the same string. I will parent the dialog to the menu rather than make it a top-level window, so that it stays above the menu. Closing with OK should delete it, which avoids leaking one box per click. Whether it runs modal or not still needs a look. Either way the menu must come back enabled once the box is gone.

The test should check several things. The button exists, is visible, and fits inside the menu's rect at the default size. Hovering puts "licences" in Aide, and clicking opens a FormAPropos child whose parent is the menu and whose title contains the version. OK destroys the box: I flush deferred deletes and check a QPointer to it. Finally the menu is still enabled.